Every list window (services, stand-bys, specialists, vehicles, activities, events, visits, articles, donors, volunteers) repeats the same "hide while a record is open" handling. Each one keeps its own copy of this behaviour. It should live in one place, so that all lists act the same and new lists get it for free.

Right now TFoElenco, like the other list windows, derives from QDialog. It overrides setVisible and keeps its own m_editing flag. The flag's comment says the window is hidden while a service is open. The setVisible body lives in the source file, but it probably stops the list from reappearing while a record is being edited. Ten classes carry this identical pair. The copies can drift apart, and any fix has to be made ten times.

I'll have TFoElenco derive from vlm::ListWindow in platform/Windows.h, which owns the flag and the visibility rule. Then I can drop the local setVisible override and m_editing. The showEvent and resizeEvent overrides stay. In the .cpp, the places that set m_editing around opening a service need to use whatever the base class provides, and the old setVisible definition goes. I also need to check that ListWindow is itself a QDialog-like window, so exec/modality callers still work. A test should pin down that the list stays hidden while a record is open and comes back once the record is closed.